The test sources have drifted from the project's formatting style. Their include lists are out of order, and some lines run too long. Bring this file and the other test files into line with that style, with no change to what any test checks. That keeps future diffs limited to real changes.

In this file the includes are unsorted. `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and the two `common/` headers come after the `platform/` ones instead of sorting before them. The loop in DeleteByMaskTakesReadOnlyFilesAndSparesTheRest also puts its body on the same line as the `for`, which makes a line too long. The other test files show the same kinds of drift: unsorted includes, a duplicated `common/temp_folder.h`, long EXPECT_EQ calls and crowded initializer tables. This looks like a formatter pass that was never applied, so I want the output a formatter would produce, not hand edits to each file.

Here I only reorder the includes alphabetically within their blocks and move the loop body onto its own indented line. Within each block, each header is included before and after, just in a different order, so nothing new is pulled in. Moving `<gtest/gtest.h>` after `<fcntl.h>` should not matter, because these system headers do not depend on each other's order. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass as before.